The stored intraday day count (DaytimeFilecount) is taken from the registry exactly as written. A value of 0, a negative, or something huge like 30000 reaches the rest of the program unchanged. Loading should keep it within 2 to 409 so bad settings can't break intraday handling.

Today loadregistry corrects some out-of-range values per group. Choices outside 0..3 fall back to 1, and the web site setting is forced to 1 unless it is 2. Nothing like that happens for the intraday files group, so DaytimeFilecount keeps whatever integer was stored. Rather than fall back to a default, as the other groups do, I want to clamp it. Someone who asks for 30000 days most likely wants as many as possible, and a small value is best read as the minimum. I'll add named bounds kLeastIntradayDays and kMostIntradayDays (2 and 409), apply std::clamp only when group == kIntradayFilesGroup, and include <algorithm>.

The test should cover both boundaries exactly. 0, -5 and 1 read as 2, and 2 stays 2. 3 and 409 pass through unchanged. 410 and 30000 read as 409. That shows the bounds are inclusive and that a negative value is handled. Text that does not convert to a number probably still takes the default through the existing path, which is worth a look to make sure that default lies inside the range.